Pruning a file's stored parameters is slower than it needs to be. For every claimed block of a menu, the store asks the settings backend again for the menu group's child groups, even though prune already has that list. Menus with many blocks should list their groups once.

In ParameterStore::prune, for each menu I enter its group and build an ItemGroups for every MenuClaims block. The ItemGroups constructor calls settings.childGroups() to learn which item groups exist, so one menu with several blocks lists its groups once per block. Later the loop that drops unclaimed items calls tree.children(menu) to get the same stored item names. Those names are probably the menu group's child groups, so I can compute them once into a local and use it both for the constructor and for the loop.

I don't want to change the other places that build ItemGroups. So ItemGroups gets an optional pointer to a precomputed group list that defaults to nullptr. When no list is given, the constructor falls back to childGroups() as it does now. A reference defaulting to a temporary could not tell an empty list from no list, and always passing a list would force every caller to change.

I still need to check that the tree snapshot really matches childGroups() for the menu group. Otherwise, claims could differ from what the backend reports. Tests should pin down that prune keeps claimed items and drops unclaimed ones exactly as before. The test helper writeFile now takes a modification time and sleeps briefly so the coarse file clock moves past it. That keeps those tests stable.